Our tests for the library's fatal error paths (shared-memory refusals, list scans past the end, duplicate states, self-dependence cycles, missing type or equation tables) are gtest death tests. Each one forks or re-executes the test binary, a few need the "threadsafe" style forced just to work, and the DeathTest suites get special ordering. I want these checks to work as ordinary tests that still pin down the same exit status 1 and the same standard-error text, so they run simply and uniformly across the test files.

In this file, `IOshareDeathTest.RefusalsEndTheProcess` wraps each failing construction in `EXPECT_EXIT` with `testing::ExitedWithCode(1)` and a regex on standard error. The cases are an `IOsharemem_client` with identifier 0, one with a removed segment, one with a 64-byte segment, and `IOsharemem_server` given 42 inputs, 42 outputs, or a 50-character name. Most of the messages are anchored with `^` and `$`, and they mention the 41-entry and 49-character limits. Other test files follow the same pattern, and the jx-flow and dependence tests also set `FLAGS_gtest_death_test_style = "threadsafe"` first.

What these tests really check is that a library routine reports an error and calls exit with status 1. A full death test is a heavy way to check that. It needs a child process, the threadsafe style where threads or heavy state are involved, and the DeathTest suffix that gtest treats specially. I plan to add one shared helper, `library_exit.h`, with an `EXPECT_LIBRARY_EXIT(statement, code, regex)` macro, and have every such test use it. The signature keeps the statement, the expected code as a plain integer, and the same regex. That makes the conversion mechanical and keeps the expected texts exactly as they are. Patching each site with its own workaround, or just setting the threadsafe flag everywhere, would leave the duplication and the process cost in place.

Because these are no longer death tests, I rename the suites from `...DeathTest` to `...ExitTest` (`IOshareExitTest`, `GSetExitTest`, `OptimiseExitTest` and so on) and drop the threadsafe flag assignments. Every file that uses the macro needs the new include. Here it sits next to `IOshare.h` and `tool_run.h`.

The main edge case is where the statement's side effects end up. If the helper probably runs the statement in the test process, anything it changes is still there afterwards. For example, `shmctl(small, IPC_RMID, nullptr)` still has to run after the attempt on `small`. The Optimise test goes on to call `suppress_locals()` and inspect the wood after `suppress_wires()`, so that test needs a look to confirm its later expectations still hold once the failing call's partial work stays visible. Stream sinks set around `jx_parse` must also be restored the same way. The anchored regexes only stay valid if the helper captures exactly what was written to standard error during the statement, no more and no less. The constructors that fail partway may also leave objects half built, and the helper has to cope with that.

To test it, I keep every existing expectation word for word: code 1, the identifier embedded via `std::to_string(gone)`, the `n{50}` pattern, and the multi-line warning-then-error text for the diamond cycle. Each converted test should then pass with no death-test style setting. A wrong code or a non-matching message should still fail, so the helper is not vacuous.